Collecting repeated phrases over a large corpus is slowed, and its memory use spikes, because the flat storage for phrase word ids and phrase records reallocates and copies everything each time it grows. The phrase table should grow without moving what it already holds and without those transient peaks.

Right now RepeatedPhrases keeps every phrase's word ids concatenated in one std::vector<WordId> and the per-phrase records in a std::vector<Phrase>. Each record stores its offset into ids, taken from ids.size() before the words are inserted. On big inputs both vectors keep doubling. Every reallocation copies the whole buffer, and while it copies, the old and new buffers exist together, so peak memory is roughly the new capacity plus the old one. Switching both members to GrowingArray from engine/growing_array.h should avoid that, probably by growing in chunks instead of relocating. add() becomes a push_back on phrases plus ids.append(first, words), and the offset stays ids.size() taken before the append.

GrowingArray has to provide size(), push_back and append with the same meaning the vector calls had. Because Phrase stores its offset from ids.size(), that size must stay a count of elements, not of chunks. Whoever reads phrases and ids afterwards probably indexes them or iterates them, or may take data() and expect contiguous memory. Those callers still need checking against what the new container actually supports. A test should add phrases of varied lengths, including zero words, and check that each phrase's offset, words and count get back the exact id sequence.